A GIF row's frame-rate box does not always show the rate its GIF is actually written at. A GIF times frames in hundredths of a second and plays no faster than 50 fps. For a 60 fps clip, the box can offer rates the GIF cannot honour, and "原始" can show a rate that differs from the one the GIF gets. Every choice the box offers, including "原始", should show the rate the GIF will really play at. Exporting at the fastest offered rate should produce a GIF that plays at exactly that rate, so what the user sees is what they get.

One test already covers this area. `AGifRowShowsTheShapeAndRateItsGifIsWrittenAt` checks a single case: a fast row's rate cell reads "50" and the row's `outputRate` is "50". It never walks the whole list the combo offers. It also never measures a written GIF, so a box that offers 60, or a "原始" that shows 60 for a 60 fps source, could pass unnoticed. The probable cause is that the box's items and the "原始" label come from the source's rate without passing through the same clamp and hundredths rounding the writer applies. I need to check where the combo is filled and where "原始" gets its text, so both agree with what the encoder does.

I'll treat the writer's view of the rate as the single truth and make the display derive from it. `GifFrameRate(streams, asked)` is the right anchor, probably from `media/CommandText.h`, since that is where the command side lives. The test compares the box text against that function rather than against hard-coded numbers. That way the test pins the agreement between the box and the writer, not a particular table of rates, and it stays valid if the rounding rule is refined later.

The test opens the GIF tab and adds one 160x120 clip at 60 fps with sound. It then selects each item through `SelectItem(i, true)`, which is the path the user's pick in the open box takes. For each item it works out the asked rate: `row.outputRate` if set, otherwise `row.FrameRate()`, which covers "原始" leaving `outputRate` empty. It expects the box's shown text to equal `GifFrameRate` of the measured streams and that asked rate. Reaching the combo needs `control_access::ComboOf(row.controls.rate)`. I also assert that `row.measure` is present, because the streams come from it. `SCOPED_TRACE` with the offered label tells me which item broke.

The display check alone could still agree with a wrong writer. So the test also picks the fastest numeric item (skipping "原始") and exports it into a fresh folder with the row's button. It expects exactly one file and measures the real playback rate. I don't trust a GIF's reported frame rate field from ffprobe for this. Instead I count packets on the first video stream with `-count_packets` and divide by the duration `FfProbe` gives. That needs a small popen-based `PictureCount` helper, which is why `<cstdio>` and `<cstdlib>` come in; `<cwchar>` is for `wcstod` on the labels. A 2% tolerance absorbs frame-boundary rounding at the start and end of a one-second clip without hiding a 60-versus-50 mismatch.

A few edge cases matter. "原始" on a 60 fps source must show 50, not 60. No offered item may exceed what a GIF can play. If the box offered only "原始", `fastest` would stay negative and the test fails loudly rather than silently skipping the export check. Path quoting in the helper uses single quotes, which works for the test's folder names.

Beyond the test, the code that fills the rate box and labels "原始" probably has to route through the same rate function the GIF writer uses. Any offer above the playable limit must be dropped or folded into it. I need to confirm the earlier single-row test still holds once the list is filtered.